Scan requests carrying large per-symbol event arrays are slow and heavy today: the whole request is parsed first, and only then is every list decoded again into one combined event buffer before the scan can start. The scan should instead use events decoded while the request is being read. Any list that was not handled that way should still be decoded as it is now. Results and error messages, including which failure is reported first, must stay exactly as they are, and symbol order must be unchanged.

Right now `decode_scan_events` walks the "events" map. For each symbol it appends that symbol's decoded list to one `out.events` vector and records the boundaries in `out.offsets`. `scan` then loops over `offsets[i]` to `offsets[i+1]`. The parser now fills a `StreamedEvents` sink element by element during the parse, so re-decoding those arrays here is wasted work. `ScanInput` should hold one span per symbol (`lists`) instead of offsets. Each span views either the streamed storage or a new `owned` vector that holds lists which were not streamed. With a span per symbol, the loop in `scan` becomes a plain range-for over `input.lists[i]`.

The catch is `owned`. It grows as later unstreamed lists are decoded, so a span taken into it during the loop could dangle after reallocation. I record the list index and start position of each owned range and build those spans only after the loop, once `owned` has stopped growing. The end of a range is the next owned range's start, or `owned.size()` for the last one. This works because a failed decode returns at once, so nothing partial is left between ranges. A streamed member's failure comes from `events_of` when the loop reaches that member. This should keep the first reported error in map order the same as before.

`decode_scan_events` needs the sink as a new parameter, and its caller in the core has to pass `core_.streamed`. Tests should cover a map that mixes streamed and unstreamed lists, with several owned lists placed around a streamed one so the range ends are checked. They should also cover empty lists, a bad element whose message matches what whole-list decoding gives, and an error in a later symbol while an earlier one succeeds.